Matching library cells against a large flattened circuit is slow once the search has produced its occurrences. Each candidate is scored separately: stage sizes are read, the originating call is looked up (again later when fixing pins), and the rails and bulk nets are gathered per kept occurrence. The same stages get visited over and over. Sorting the occurrences that no call tells apart, to report indistinguishable cell pairs, is also costly. I want this stage to scale to big circuits with exactly the same kept cells, pins, size gaps and reported ties as today.

Today `find_library_cells` gives the matcher a per-occurrence callback through `set_size_gap`. For each occurrence it sizes every covered top stage on first touch, caching the result in `top_sizes` and `top_sized`. It sums `recognize::size_gap` against the cell's per-stage sizes, then calls `common_call`, which walks every MOSFET of every covered stage. Later each kept occurrence runs `terminals` over the same MOSFETs and `pins_by_transistors` runs `common_call` again. Nothing is shared between occurrences landing on the same stages, even though drive-strength variants of one cell all land on them. On a large circuit that adds up to many repeated walks over MOSFETs, in whatever order the occurrences arrive.

I want a single object that owns facts about top stages and answers from them: sizes, the common call of a set of stages, and the terminals of a set of stages. It lives in its own header and is built once from `top` and `network`. To let it read in bulk, I change the matcher to hand over all found occurrences at once. `set_size_gap` returning a double becomes `set_size_gaps` taking a `std::span<Occurrence>`, which writes `size_gap` itself. `CellMatcher::run` calls it once before overlap resolution. In the callback I first mark every stage any occurrence touches and let the facts object read exactly those, in stage order, rather than lazily per occurrence. Keeping the per-occurrence callback with a bigger cache would still read stages in arrival order and could never see the whole set, so the batch form is the better fit.

Size gaps are asked per pair of a wanted size list and a top stage. So that the facts object can key them (probably memoizing repeated pairs across drive strengths), I number every cell stage's size list globally. `wanted_base[k]` is the first number for cell `k`, and the i-th stage of an occurrence uses `wanted_base[k] + i`. The loop bound stays `i < o.gates.size() && i < wanted.size()`, and the call tie-breaker with `kOtherCellGap` and the `seen` bookkeeping are unchanged apart from reusing `k`. `pins_by_transistors` takes the facts object for its common call, and the terminal lookup moves into it, so the local `Terminals`, `terminals` and `common_call` helpers go away.

The ordering of `seen` currently runs `lexicographical_compare` over spans in `covered` for every comparison, chasing memory each time. I keep a small record per entry holding its lowest stage (the first of its sorted stages), its count and its index. When both counts are nonzero and the lows differ, comparing lows gives the same answer as the full lexicographic compare, because the first elements decide it. Otherwise I fall back to the full compare. An empty set gets `kNone` as its low but never uses it, since the shortcut requires both counts nonzero, so empty sets still sort first as before. `stable_sort` keeps equal sets in their original order, so the derived `order` and the tie pairs come out as before.

Alongside this, the occurrence search is reworked for cache locality, with packed pin views and bit sets, and `GateGraph` label lookups become heterogeneous so a `string_view` no longer allocates. Those belong with the same effort, but none of them changes what this function receives.

A test should pin down equivalence on a circuit with several drive strengths of one cell and a buffer and clock-buffer pair. It should check the same kept occurrences, equal `size_gap` values, the same call-based preference, the same reported indistinguishable pairs in the same order, and the same pins including bulk-only and rail-only ports. An occurrence covering no stages, or a cell with fewer size lists than gates, should also behave as before.